The fast key stream has only a portable kernel and an AVX2 kernel. On processors that support AVX-512 it still runs the AVX2 path. I want an AVX-512 kernel that produces exactly the same bytes. It should be chosen automatically when the CPU supports it, and it should be selectable for verification and benchmarks. Its output must be checked against the x87 reference, as the other kernels are.

Today `cpu_has_avx2` drives everything. `best_kernel` picks Avx2 or Portable. `run_segment` dispatches to `level1_kernel_avx2` only when the kernel is Avx2 on x86 builds, and falls back to the portable kernel otherwise. `fast_kernel_available` returns true for Portable, or for anything else whenever AVX2 is present. That last check breaks as soon as a third kernel exists, because it would report AVX-512 as available on a machine that only has AVX2. I'm adding a `cpu_has_avx512` probe behind the same x86 guard. It requires AVX2 as well as avx512f, so the wider kernel never runs where the narrower assumptions fail. On non-x86 builds it returns false. `best_kernel` should prefer Avx512, then Avx2, then Portable. The dispatch in `run_segment` gains an Avx512 branch ahead of the Avx2 branch.

`fast_kernel_available` becomes a switch over every enumerator, so a later kernel can't slip through a catch-all. The enum, the declaration of `level1_kernel_avx512` and the kernel itself live elsewhere. The benchmark labels, the tests' list of kernels and the verifier also need the new case. The verifier should compare AVX-512 rising runs against the x87 stream and use the fastest available kernel for the falling run. Tests should show that every available kernel gives byte-identical output, including on falling runs and across group boundaries. They should also show that asking for AVX-512 on a processor without it is rejected.